An assembly wire's connector section whose orientation names a datum the model lacks, or a datum that is not a coordinate system, is written without complaint. The file then names an orientation it never defines. The write should stop instead, naming the section and the datum, and leave no file behind.

In MeshAndConnectors I build the orientation with OrientationOf, construct an aif_NewConnectorSection inline and append it right away. Nothing checks that the datums the orientation line refers to resolve to coordinate systems. The orientation-defining path inside aif_NewConnectorSection already has ResolveCsys, which throws aif_Exception naming the section and the datum, but that helper sits in an anonymous namespace. I'll make it a static member and add an instance method, CheckNamedDatums, that resolves the first datum and the second one. It skips the second when the first orients both ends (OneOrientation), because the line never names it. This reuses the existing message instead of writing a separate check with its own wording.

In the stage I now build the section first, call CheckNamedDatums(assembly, modelName), and only then append the keyword. Because the check runs before the section is filed, a failure stops the write and leaves no file. The test should cover three cases: a missing datum name, a datum that is a plain point rather than a coordinate system, and an unnamed second system that is ignored when one orientation covers both ends.